The startup timing hook that bench_open links into the programs it starts says an article is shown as soon as the article view `txt` paints for the first time. That paint can come while the view is still empty, before the article has arrived, so the "article" time comes out too early. The line also gives only wall-clock time, so there is no way to see how much processor time a display costs. Now that long articles are laid out only as far as they are shown, that cost is the number to watch. The "article" mark should count only a paint that has text in it, and each reported line should carry the process's processor time next to the monotonic clock.

Today the paint watcher matches on the parent's object name: any widget whose parent is called `txt` sets `m_article` on its first paint and schedules the "article" report. An empty viewport painted before the text is set fires it just the same. To require real text I need the document, so I cast the parent to QTextEdit with qobject_cast instead of taking it as a plain QWidget, and I add `!text->document()->isEmpty()` to the condition. As before, the flag is only set when a match happens, so an early empty paint leaves it clear and a later paint with content still counts. If `txt` is ever not a QTextEdit, the cast yields null and no article is reported. I think that is acceptable, but it is worth checking what `txt` is in each benchmarked program.

For the processor time I add a second helper next to `monotonicNs` that reads CLOCK_PROCESS_CPUTIME_ID and converts it to nanoseconds the same way. `report` then prints both values as "<what> <ns> <cpu ns>". The CPU figure covers all threads of the process from its start, which is the cost I mean to compare, for example time spent in the layout's background steps. Both clocks are read inside the single-shot callback, when the event loop comes back, so the two numbers describe the same moment.

The output format changes from two fields to three. Whatever in bench_open parses these lines probably expects two fields and needs updating in the same step, and the header comment has to describe the new line format and the non-empty rule.